When a song's tag text contains the private-use characters U+F780–U+F7FF, which stand for raw non-UTF-8 bytes in names read from the disk, file-name generation treats them as those bytes. A title "Caf\uF7C3\uF7A9" becomes "Café" on disk. Tag text should always be text, and the name written should be the UTF-8 of what the tags say.

Today ExpandFileNameTemplate builds a name from the tag fields and EncodeFileName turns it into bytes for the disk. EncodeFileName rightly maps U+F780–U+F7FF characters back to the raw bytes they stand for, because a name read from the disk uses them for bytes that are not UTF-8. Nothing stops the same characters arriving from a tag, so they end up as raw bytes too. The cause is that the component cleaning cannot tell a disk name from tag text. I want the cleaning to know its source. Tag values get these characters replaced with "_". Names from the disk, such as a scanned root, keep them. U+F77F and U+F800 lie outside the range and stay as they are.

A test should expand a template with such a title and album and expect "Band/_Gold/Caf__". It should also check that EncodeFileName of the result equals its toUtf8(), so no raw byte slips through. CleanFileNameComponent, JoinUnderRoot and the organize targets need matching cases.